Several places spell the readout selection states as bare numbers, such as -1, 0, 1, 3 and 5, and the File menu's "save images in" guard is one of them. Its comment also says too little about when the name may be changed. I want these checks to read by state name, with behaviour unchanged, so that the menu's rule stays clear.

SaveImagesIn returns at once unless app.SelectionState is -1. Only then does it open the name dialog, and a confirmed name replaces imageFile straight away. The header already names -1 as SELECTION_ARMED, but InitAppState, the callback code and the tests still use literals or a separate set of defines. Changing the guard to SELECTION_ARMED keeps the behaviour the same, since that constant is -1. It also ties the guard to the initialisation, which will set the same name. I am comparing against armed, not testing "not render". The state also passes through counting values on the way to render, and the menu must stay blocked then too. Otherwise the name could change in the middle of a run.

The comment needs to say when the dialog is open to the user. That is at start, probably after Stop resets the state (I should confirm Stop does this), and in a run before the selection leaves armed. Once a run has an image, the state stays at render, and the shown name is the one being written. A test should check that the dialog opens only when the state is armed. It should stay shut when the state is render or any counting value.